When a melody file fails to open, the error box always names Sagem as the format, even for an RTTTL or MIDI file. Files read by the app's own readers, such as Nokia, name no format at all. An empty file or a non-MIDI `.mid` gives only a generic library error. The open dialog lists patterns with semicolons, which the dialog cannot use, and it has no "all melodies" or "all files" choice. I want error texts that name the format the file was actually read as, with a clear reason for empty and non-MIDI files, and an open dialog that works with those two catch-all choices.

Today a failed library read produces text that begins "<846> - <842>\n<2> #" whatever the file was: the RTTTL, MIDI and Sagem cases in BadFilesLeaveTheMelodyAsItWas all expect that same prefix. The clipboard RTTTL import does the same with "<846> - <844>". So the format name in the message is fixed, and it is the Sagem one. ReadWithAppReader builds its text as res(kResReadFile), a line break, the title and ": " plus the problem, with no format name. An unreadable file gets kResCannotRead, and a failed read gets the reader's error or res(841).

The cause is that the message is not tied to the format actually used. I want it to name the type the file was read as, and that type should come from the content, not only from the extension. A detection step looks at the head of the file. "MThd" or a RIFF/RMID header means MIDI. "$MUS$" means Sagem, and "BEGIN:IMELODY" means iMelody. A "name:defaults:notes" line means RTTTL. Otherwise the hint from the extension or filter is used. A size of zero or less returns the hint with an "empty" reason, and a MIDI hint without a MIDI header returns MIDI with a "not MIDI" reason. Those two reasons give the user something better than a bare library error number. Nokia is left to its own reader, because its files are binary or hex.

For the app readers I considered keeping a separate text builder, but one helper, readProblemText, gives both paths the same shape: "<format> - <reading the file>\n<Error>: <problem>". It takes the format name from rvTonehead::ReadFormatNameRes(filter.formatId) and drops the prefix when the id is negative. The library path should produce the same shape, so messages read alike wherever the failure happens.

The open dialog is the second part. The joined filter texts carry the table's ";" separators, but QFileDialog wants blank-separated patterns. OpenDialogFilters now takes a ResFn so the two new entries can be localised, with English used when none is given. It converts each pattern list and adds a leading "All melodies" entry with every readable extension and a trailing "All files (*)". That shifts the filter indices, so OpenFilterIndex has to map "All melodies" to 0 and "All files" to size + 1. It should also accept both the table form and the dialog form of a filter text. Callers that pass the selected filter back into the open path need a look, because index 0 and size + 1 have no table entry. A catch-all selection probably has to fall back to detection with no hint.

Edge cases I want covered are a zero-byte file, garbage behind a hinted extension, and a valid MIDI header with no notes. The zero-byte file should report RTTTL with the empty reason. Garbage named .rtx should stay RTTTL, because the hint wins when no header matches, and still fail with the library error. Garbage named .mid should report MIDI with the not-MIDI reason. The MIDI file with no notes should fail as MIDI through the library. Garbage named .srt stays Sagem.

The tests should pin each prefix exactly. Each bad-file case gets its own expected prefix: "<850> - <842>\n<2>: <2505>" for empty.rtx, "<2501> - <842>\n<2>: <2506>" for garbage.mid, and "<846> - <842>\n<2> #" for garbage.srt. The failure message should print the actual text, because a bare false tells nothing. The app-reader loop expects "<1700>" for Nokia and "<1701>" otherwise before " - <842>\n<2>: ". The dialog test checks the blank-separated "All melodies" head and the ";;<2511> (*)" tail. The clipboard test moves to "<850> - <844>".